The summary and lap-times record windows have a File menu whose "Save to Excel" and "Print" items are always greyed out, and there is no print preview item at all. Only Open, Save to Text File and Exit do anything. Users reviewing race results need to export them to Excel, print them, and preview the printout before it goes to paper, straight from these windows. Both windows should offer working Save to Excel, Print and Print Preview items. The preview item should read "Print Pre&view" and sit just after "&Print".

Today RecordWindow::buildFileMenu builds the File menu with mnuSaveToExcel and mnuPrint and then disables both outright. RecordWindowHooks carries only open, saveToTextFile and closed, and the constructor's requireHooks check covers just those three. The test's Calls::file() builds the hooks positionally from three lambdas. The summary test asserts that mnuSaveToExcel and mnuPrint are disabled, and its comment says exported and printed records come from other windows. That is the gap: the windows have no way to ask the program to export or print.

I want the record windows to stay ignorant of how exporting and printing work, the same way they handle saving to a text file. So I'll add saveToExcel, print and printPreview callbacks to RecordWindowHooks. I'll wire each to its menu item through onMenu, add mnuPrintPreview ("Print Pre&view") between mnuPrint and mnuSepPrint, and drop the two setEnabled(false) calls. I'll also extend requireHooks to all three, so a window built with an unwired hook throws std::logic_error. That matches how a missing saveToTextFile is already refused. Silently disabling the menu when a hook is null would be the other option, but it would hide wiring mistakes.

On the program side, fileHooks in RecordWindows now sets fields by name, and summary() and laps() fill in the new hooks. Export goes to records_.exportSummary/exportLaps and printing goes to the printouts. Preview renders into a preview surface and shows a modal preview dialog that can print from there. That makes RecordWindows need the printouts and the paper surface, so its constructor and whoever builds it must change. Since the struct keeps growing, positional brace initialisation becomes fragile. The test helper should build the hooks by assigning each named field instead.

The summary test should check the "&Print" and "Print Pre&view" captions and that mnuSepPrint is still a separator. It should confirm that mnuSaveToExcel, mnuPrint and mnuPrintPreview are enabled and that triggering them records "excel", "print" and "preview". Those must land in order after "open" and "save" and before "closed" and "laps", with closedAt still set. RefuseAnUnwiredHook should keep its saveToTextFile = nullptr case. It should add a printPreview = nullptr case, resetting from calls.file() first so each case fails for one reason only. The existing FrmQelViewLaps case with a null third hook still throws.